The output directory has become a grab bag. It mixes plan writers, picture rasterizing and JPEG encoding, and calculation-job orchestration. Split it so each concern sits in its own clearly named area, which makes dependencies easier to follow. Behavior should stay identical.

Right now ShownPlan::Input pulls the PDF plan writer and the generic plan writer from the output directory. It also builds the plan input by handing the whole JobResult to PlanInputOf, along with the order file, order lines, format and example name. I'm moving the headers by concern. Plan writers go under plan, raster pictures and the JPEG encoder under pictures, and CalculationJob and the watch engine under job. The includes here and in the other consumers follow those new paths.

Keeping plan separate from job probably means the plan-input aggregate no longer takes a JobResult whole. Otherwise plan would depend on job. So I pass result.run and result.pictures as separate fields. That means PlanInputOf's input struct changes shape, and every other caller needs a look. Build files and any leftover output/ includes need updating too. No behavior changes, so the existing plan-output tests should pass untouched. Getting a byte-identical PDF from ShownPlan is the thing to pin down.